A catalogue can only be built on its own: every formula must name entries from the same file. Users who keep a large shared catalogue and want a small file of extra entries and formulas on top of it have to copy the whole base into that file. I want a builder that can be given an existing, already-built catalogue as a base. The new file's formulas should be able to depend on the base's seeds and formulas. A name that repeats a base entry should be refused. Every error should still point at the entry's position in the new file.

Today the builder numbers rows by their place in `store.rows_`. A formula records `count()` as its row. `compile_formulas` compares that row against a local `limit`, and `order_formulas`, `cycle_through` and the dependency error in `resolve_dependencies` all index `store.rows_[row]` directly. Every one of those assumes a row number is an index into this store's own vector. Once a base exists, dependencies are meant to resolve to rows of the base as well. The store is moving to one numbering where the base's rows come first and the own rows start at `first_own_`. Under that numbering, indexing `rows_` directly is wrong for every own row and, for base rows, gives one of this store's own rows or goes out of range.

I will not copy the base's rows into the new store. That would duplicate their text and rows, and their values would be computed a second time. Instead the constructor takes an optional `const CatalogueStore* base`, records it, and sets `first_own_` to the base's size. A formula's `row` becomes the global number `first_own_ + count()`. Lookups go through `store.row()` and `store.expression(formula.row)`, which dispatch to the base when needed. Any `Problem` reports `formula.row - first_own_`, because callers expect an entry index within the file they are reading. The `limit` check in `compile_formulas` subtracts `first_own_` for the same reason.

Ordering only has to cover this catalogue's formulas. The base's formulas are already ordered and computed by the base, and a base cannot refer to rows built after it, so no cycle can pass through it. I want a small helper that maps a global row to its own formula index. For base rows, and for own seeds, it returns `kNoIndex`. The edge counting, the filling of dependents, and both walks in `cycle_through` then skip base rows the same way they already skip seeds.

Duplicate names need a second check. The own name index only sees own rows, so `index_->len() < rows_.size()` cannot catch a clash with the base. Before the existing scan I loop over the own rows, ask `base_->find`, and record the first clash with the message "duplicate name, first in the base catalogue". The in-file scan still runs afterwards. It only overrides that result when it finds a repeat at an earlier entry, so the break fires when `taken->entry <= i`. Whichever problem sits at the lower entry wins. I still need to check that `resolve_dependencies` finds base names through the store's `find`.

Other parts have to change with this. The store's accessors take row numbers, `size()` counts both parts, and value computation reads base rows from the base after preparing it. The Python catalogue object has to hold a reference to its base so the base outlives it. Its record cache should be sized to own rows only, and lookups below `first_own` should be handed to the base.

Tests should cover several cases:
- An extension whose formulas use a base seed and a base formula, giving the same values as a single merged file.
- A name that repeats a base entry, reported at the local entry index.
- A file with both a base clash and an earlier internal repeat, where the earlier entry is reported.
- Parse and cycle errors in an extension, whose entries and names refer to own rows.
- A missing name, still reported as not in the catalogue.
- A builder with no base, which must behave as before since `first_own_` is then 0.